In the preview window, an exception thrown by a toolbar action or a thumbnail click or double-click handler is not reported to the user. It escapes through the Qt event loop instead. Several other tool windows wrap their slots by hand so errors reach the message sink, but they do it inconsistently. These handlers should report exceptions through the same message sink, the same way across all windows.

Right now TPreview::buildForm wires each toolbar action straight to its member handler with a plain connect. AddThumbnail wires the clicked and doubleClicked signals to lambdas that call OnClickImageInPreview and OnDblClickImageInPreview. None of these catch anything, so a std::exception from a handler goes into Qt's signal dispatch, where it is not supposed to travel. Other windows such as TDicomDictionary and TDicomdirLocal each define a private guarded template that catches and forwards e.what() to m_messages.error. I don't want to copy that template into TPreview as well. I'd rather use one shared helper, connectGuarded from imageview/qt/ConnectGuarded.h, that the other windows switch to at the same time. It takes the message sink, the sender, the signal, the receiver, a context object and the callable, and it accepts both member-function pointers and lambdas.

For the toolbar I pass the action itself as the context. For thumbnails I pass this. I'm not certain what the helper does with the context argument; it is probably used for focus or busy-state handling, and that needs checking in the header. Handlers that are bound through connectGuarded must not also wrap themselves in guarded code, so no one catches the same exception twice. A test should make a handler throw and check that the message sink gets the error text. It should also check that clicking a thumbnail still calls the right handler with that thumbnail.